MPEG2Source mis-seeks in transport streams when the project's data lines give each group's position as the PES packet's start code inside a transport packet, not the transport packet's first byte. Some indexers write the position that way, reading "the packet containing the picture" differently. Seeking to such a byte makes the demuxer resync at the next packet and lose the sequence and group headers the first packet carries, so frames come back wrong. Projects written either way should decode every frame correctly, and the tests should cover the PES-header variant alongside the existing transport cases.

Today Mpeg2Stream::seekTo adds the group's position straight to the source file's start and hands that byte offset to av_seek_frame with AVSEEK_FLAG_BYTE. For a transport stream the demuxer reads whole packets aligned from the file's start. If the position lands inside a packet, for example at the PES header's start code, the demuxer resyncs at the following packet. That following packet no longer carries the sequence and group headers, so the decoder starts from the wrong place. The fix is to round the in-file position down to a packet boundary when streamType is 2. I round before adding the source's start because alignment is relative to each file, which matters for split recordings. This needs the packet size, so the project reader also has to accept a Transport_Packet_Size setting of 188, 192 or 204 and store it in transportPacketSize. The default for projects that omit the line still needs checking.

I could instead search forward or backward for a sync byte. Rounding is cheaper and deterministic, because a position that already sits on a packet start stays unchanged. Program streams and elementary streams keep using the position exactly as given.

For tests, the tests' own project writer gains an atPesHeader option on Stream. With it set, transportPayload records the payload offset (the PES start code) instead of the packet's first byte. everyFrameByItsNumber gets a "transport pes" row that uses the single transport file with that option. Like the plain transport row, it expects every frame to read back by its number forwards, backwards and at random. While in this test file I also rewrap the header comment and the format loop for line length.